When reading a value into an untagged union, the per-alternative cheap check deliberately skips any field name that every alternative requires. As a result, a map that lacks one of those shared required names is still tried against every alternative in turn. Each full read fails for the same missing field, and the work is wasted. The goal is to check those shared required names once, up front, before any alternative is attempted. A map missing any of them should then fail at once with the usual "no untagged match" error, and an interpreter exception raised during the look should still reach the caller.

Today `try_untagged` walks the alternatives of V and, for each one, asks `worth_trying` whether a cheap `Source::probe` rules it out. `worth_trying` passes over a record when the map lacks one of its required fields. It deliberately ignores names that `required_by_all<V>` says every alternative requires, because such a look cannot tell one alternative from another. That reasoning is sound for choosing between alternatives, but it leaves a gap. A map missing a shared name is never rejected early, so every alternative gets a full read that fails on the same missing field.

My plan is to look for the shared names once, in a pass before the loop. I'll collect them at compile time by walking the first alternative's required names with `for_each_required_name<First>` and keeping those for which `required_by_all<V>` holds. That needs two passes in constexpr, one to size the `std::array` and one to fill it. The result keeps the first alternative's order and can live in a function-local `static constexpr`. I could instead drop the exclusion in `worth_trying` and let each alternative probe the shared names, but then every name would be looked for once per alternative. Hoisting the check means each name is probed at most once.

The probe outcomes need careful handling. If the result is `kUnknown` or `kNotMap`, the look can't decide anything, so I fall through and try the alternatives as before. If it is `kAbsent`, no alternative fits, so I fail with `Message::no_untagged_match(form.type_name)`. If it is `kPending`, I set the flag and fail with `Message::pending()` so the exception isn't swallowed. If it is `kAccepted` or `kRejected`, the name is present, so I move on to the next name. When V has no shared names, the array is empty and the check passes trivially. The check sits under `if constexpr (I == 0)` so it runs only on the first recursive step. The comment on `worth_trying` should now point to the new check.

Tests should cover a map missing a shared required name and expect the no-match error. They should also confirm, probably by counting probes or reads, that no alternative is read in that case. A probe that raises should still surface the pending exception. Non-map values should behave as they did before.